The sources do not match the project's configured clang-format style. Some calls are wrapped earlier than they need to be, others run past the column limit, nested ternaries sit on one line, and include order differs from file to file. A format check flags these files, and every unrelated edit picks up formatting noise in review. The wanted outcome is for this recovery-reporting source and its neighbours to be exactly what the formatter produces, with no change in behaviour. Log texts, message-box texts, progress counts and icon choices must all stay as they are.

In this file the code is correct but hand-formatted. In LogRecoveryEnd, the "inodes cannot be read" CountRow call breaks before drive.unreadInodeFiles even though that argument still fits on the first line. The final AddLogEntry picks its icon with a chained ternary written on one line: stopped ? kIconAborted : whole ? kIconCompleted : kIconEvent. In RecoverFiles, the StartProgressText call puts nullptr on its own line although it fits. The "Insufficient disk space" snprintf keeps text and sizeof text on the opening line, which leaves the long format literal wrapped in a way the formatter would not choose. The cause is that these lines were never run through the formatter.

I will run the project's clang-format over the file and accept what it emits rather than hand-tune each spot. Hand-tuning would only drift again, and the same pass is being applied to other files at the same time. There it moves each source's own header to the top of its includes, merges standard headers into one sorted block, and rewraps long lambdas and initializer lists. Following the tool is the only way a format check stays clean. That means accepting its layout for the chained ternary, with one case per line and the question marks aligned, even if that looks odd at first. It also means breaking the snprintf right after the open parenthesis, so the literal can stand alone on its own line.

The edge case I care about is string literals. The formatter must not split or touch them, and the snprintf format string, with its %8llu fields and \n sequences, has to come through byte for byte, as must the MessageBox title with its double space. The ternary's grouping has to stay the same too. Reformatting changes whitespace only, so the right-associative reading remains stopped ? kIconAborted : (whole ? kIconCompleted : kIconEvent). I should check that the formatter keeps the token order exactly, and that no comment ends up attached to a different statement.

No new test is needed, because nothing observable should change. The existing recovery tests, including those that look for log rows such as "Stopped" and "Error writing file", should pass untouched. They pin down that the completion rows and their icons are unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the real acceptance criterion here.